A copy of the game run from its build folder only works when started from inside that folder. The art, the data folder and the screenshots are all found relative to the working folder, and so is the player's own music. Started from anywhere else, the game silently shows black screens. I want the art looked for beside the program first, then in the installed share folder, then in a folder named by the QUELLMAR_DATA environment variable. A build copy should keep its data and screenshots beside itself. If no art is found anywhere, the game should refuse to start and name every place it looked. Music should come from the data folder's Sound folder when there is one, otherwise from beside the art, and never from the working folder.

Today `ChooseFolders` gives a build copy an empty art path, the relative data folder "data" and an empty screenshots folder. Everything therefore resolves against wherever the player happens to be standing. An installed copy gets "/usr/local/share/quellmar/" for art and XDG folders for data. The split is probably driven only by whether the share folder has art. Music goes the same way: the sound library is built from an empty folder, so it too reads from the working folder. The table test pins the empty-art, "data" behaviour for the build case, and that is exactly what I mean to change.

The cause is that nothing ties a build copy to the program's own location. The environment already knows `exe_dir`. I'll give it a flag saying whether that folder has a Graphics folder, plus the value of $QUELLMAR_DATA and whether that has art. With those, `ChooseFolders` can check the places in a fixed order: beside the program, then the share folder derived from the program's folder, then the variable. When the art is beside the program, the copy counts as a build copy. Its data goes to `exe_dir` + "/data" and its screenshots to `exe_dir` itself, all absolute. Art from the share folder or from the variable means an installed copy with XDG data. I considered keeping the old "relative to the working folder" fallback when nothing matches. That would bring back the silent black screens, so instead I set an `art_missing` flag. The caller prints a message and stops before making any folders or opening a window.

That message needs the list of places, so `ArtPlaces` builds it from the same environment, in the same order. It reads "A/Graphics, B/Graphics and C/Graphics ($QUELLMAR_DATA)". When the variable is empty it reads "$QUELLMAR_DATA (not set)" in place of the last path, so the player learns the variable exists.

Several edge cases need care. An empty `exe_dir` means the program's folder is unknown, so neither "beside the program" nor the share folder can be tried. The variable then has to carry the game, and the result is an installed copy with XDG data and Pictures screenshots. The variable is ignored whenever an earlier place has art. The build fixture sets the variable with art on purpose, so the test shows the program's own art winning. `--data-dir` still overrides the data and screenshots folders, but in a build folder the art stays beside the program. The no-home and no-pictures fallbacks for installed copies stay as they are.

For music, `MusicFolder` returns the data folder plus a slash when the data folder has a Sound folder, and the art folder otherwise. The audio start-up passes that folder to `BuildLibrary` in place of the empty string. Because it checks the real filesystem, its test needs a real temporary folder: made with `mkdtemp`, with the Sound folder created partway through, and removed at the end.

The table test must pin down several things. The absolute build paths. The variable chosen when the share folder lacks art. The variable chosen when the program's folder is unknown. `--data-dir` in a build folder keeping the art beside the program. `art_missing` false in every working case. Then the no-art environment must report `art_missing` and give the exact place lists, with the variable set and unset. The new test includes need `<cstdlib>` and `<filesystem>`.